The painting tests for the tree control's header and scroll bar check only a few sampled pixels. Nobody can see what the classic, themed and blended renderings actually look like. Each painting test should leave an image of what it drew next to the test program, so a person can inspect it by eye.

The shared testing header already has `PostMouse` and the `GtWindowTest` fixture. The painting tests call `gui::testing::PaintControl` and then compare pixels with `PixelAt`. The bitmaps are thrown away afterwards. I want a small inline helper, `SaveShot`, that takes the painted `gui::TBitmap` and a bare file name and passes them to `gui::testing::SavePng`. It builds the path from `SERPLOW_BINARY_DIR`, so the shots land beside the test binary and not in whatever the working directory is. The name is a narrow string, so I join it with `std::string` and convert it with `runtime::AnsiToWide`. That means including "runtime/strings.h". I should check that `SERPLOW_BINARY_DIR` is defined for the test target and expands to a string literal, because the concatenation depends on that.

The header and scroll bar test files then need `using testing::SaveShot` and a call straight after each paint. The names stay fixed: header_classic, header_themed, scrollbar_classic, scrollbar_blended, scrollbar_themed. Each save comes before the assertions, so the image still gets written when a pixel check fails. These images are for people to look at. No test compares against them, and the existing pixel expectations stay as they are.